The config reader does not recognise the wav-type spelling the recorder itself writes for u-Law ("uLaw"). It only takes the configurator's own word, so a recorder-made file probably loses its wav type when loaded. Both spellings should be read, and the configurator should keep writing its own.

Each entry in WavTypes holds one word, which serves both the writer and the reader, plus a title for --check. The u-Law entry's word is "ulaw", while the recorder spells it "uLaw". I am adding an optional second spelling, alsoRead, that defaults to nullptr, and setting it only on the u-Law entry. This keeps the writer's output unchanged. It also keeps the recorder's spelling out of the writer, so I do not have to change the one word and alter what we emit. The parser that matches wav-type words still needs checking: it has to try alsoRead when the field is set, and both words must map to item 1.

The new settings code keeps per-field pointer tables in ConfigField order. It needs the field count for a static_assert, so I am exposing ConfigFieldCount, derived from the size of RecorderFields. FieldRowsInOrder already ties that array to the enum order. Tests should check three things. A line giving "uLaw" and one giving "ulaw" should both select item 1. The writer should still emit "ulaw". --check should still call the type "u-Law".